Writing a movie fails outright when no private file can be made beside the output. Examples are a folder that takes no new file while the output in it can still be written, or a case where the private file cannot be created or opened. The user gets no movie, even though the output itself could be written. In that situation the writer should write the output directly as a last resort, not give up. If that direct write creates the output and the write then fails, nothing should be left behind. A half-written new file must not look like a movie.

Today `OutputFile::Open` builds a `SiblingTempFile` beside the target. It returns false when that has no path, and it also fails when the private file cannot be opened for writing. Devices, pipes and a live writer's private file are already written directly. Any other output depends entirely on a sibling being creatable. Where the folder refuses new entries but the output is writable, the whole movie write is refused for no good reason.

I plan to keep the private file as the first choice and fall back only when it yields no open file. In that case I call `temp_.Discard()` so it plays no further part and open the output itself with "wb". I don't want to drop the private file in general, because it is what keeps an existing output intact on failure. The fallback gives that up for an existing file, since opening with "wb" truncates it at once. I'll state this honestly in the class comment as "the last resort", not claim the usual guarantee.

The fallback needs cleanup that the private-file route gets for free. If the fallback created the output (it did not exist before), a failed or cancelled write must remove it. So I record `madeDirectly_` only when the open succeeded on a path that did not exist. `Commit` records `committed_` whether it succeeds through the temp or, with the temp discarded, immediately. The destructor unlinks the path only when the fallback made it and it was never committed. Ordinary direct writes to devices and pipes never set `madeDirectly_`, so they are untouched.

Tests should cover three cases. An existing output in a folder that takes no new file must now be written. A fallback-created file must vanish when the write fails before commit. The normal path must still leave nothing beside the output.